Some statements in the C API source and the train table printer are wrapped in ways the project's formatter wouldn't produce. There is a long static_assert over the answer structs, a one-line for loop that pushes platform names, and several column definitions. This makes the files drift from the formatter's output, and unrelated edits then pick up noisy reflow. Bring these spots into line with the formatter. Behaviour must not change.

Right now the static_assert that checks std::is_standard_layout_v for RideListAnswer, StopListAnswer, JourneyListAnswer, StationListAnswer, GroupListAnswer, StationInfoAnswer, TrainInfoAnswer and ChangeTimeListAnswer puts one condition per line. The formatter packs it as two conditions per line after breaking right after the opening parenthesis. In murlo_db_train_info, the range-for over own->platforms keeps made->platforms.push_back on the same line. That line probably runs past the column limit, so the body belongs on its own line. The same drift shows up in columnsOf and printTrainTable. There, column initializers with short lambdas should fit on one line after the break, and the "line" Column inserted into shown should wrap after shown.begin() + 2.

I am just re-running the formatter's layout, not restyling anything by hand. That way the result matches what the tool yields and stays stable on later runs. I also leave the conditions, column keys, titles, widths and lambda bodies exactly as they are. Since only whitespace and line breaks move, no test should need to change. The check is that the build still passes the static_assert, that existing train-table and train-info tests give identical output, and ideally that a formatter check reports no further changes in these files.